The till copy's write code repeats the same three steps (prepare a statement, bind its values, step it once) for every one-off insert. The deletes right beside them already go through the connection in a single call. The same pattern recurs across the receipt, refund, cash and shop-order code, which makes these functions longer and harder to compare than they need to be. A refund's stored text is also produced by a private helper plus a public wrapper that only forwards to it. I want these writes to read uniformly and to have one home for the refund text, with no change to what gets stored.

Today keepReceipt, queueRefund and setAsideRefund each build a Statement with connection_.prepare, call bindAll with the values and then call step once. Nothing the step returns is read. Next to them, the DELETE statements in setAsideRefund already use connection_.scalar(sql, params), which does the same single execution in one call. The refund's JSON comes from writeRefund in the anonymous namespace. TillCopy::refundText, near the bottom of the file, exists only to return writeRefund(refund) for the back office's list of refused work. So the refund text has two names, and the one-shot writes use two styles. Nothing behaves wrongly; the code just says the same thing twice.

For the writes, I plan to route every one-shot insert through connection_.scalar and keep the SQL and the bound values exactly as they are. The order of values matters most here, because the ?1…?n placeholders are positional. keepReceipt must still upper-case readable and encode the receipt with receiptcodec::write. setAsideRefund must still pass conv::isoMoment(at) last. I am leaving multi-row statements, such as the outboxlines insert in queueReceipt, as prepared Statements, because they are bound and stepped repeatedly and scalar is not a fit there.

For the refund text, I prefer to drop the forwarding wrapper and make the member itself hold the serialisation, rather than keep a free helper. The member already exists and is public for the back office, so it is the natural single name, and queueRefund and setAsideRefund can call it directly. Doing this means moving the body out of the anonymous namespace. The namespace then opens after refundText and still encloses readRefund, which stays private. The header probably needs no change, since refundText is already declared there, but I'll confirm.

The edge case I have to check is what scalar does with a statement that yields no row. These are plain INSERTs without RETURNING, and with ON CONFLICT DO NOTHING they may touch nothing at all. The existing DELETE calls suggest scalar tolerates an empty result, but I'll read it to be sure it doesn't treat a missing row as an error. A related question comes from the shop order code. setAside there reads connection.changes() right after the held-copies upsert, so scalar must not run anything else on the connection that would reset the change count. That needs a look before I convert that call site too. Transactions are unaffected: the Transaction objects and commit calls stay where they are.

The same rewrite applies to the other till copy files (setState, queueReceipt, setAside, queueCash, setAsideCash) and to takeOrder and setAside in the shop order code, so the style stays uniform. In the shop file, the shoptables include may turn out to be unused once this is done. That is probably why it can be dropped, but I'll check that nothing else there still needs it.

Tests should pin down unchanged storage. A queued refund should read back through readRefund with every line, amount text and method intact. The Made text in setasiderefunds should equal refundText for the same record. Queueing the same refund twice should leave one row. Re-keeping a receipt should update Made while keeping Readable upper-cased. Setting aside more copies than are free should still raise the refusal.